The program cannot tell whether a print is in progress. While a question to the print system waits for its answer, the windows keep responding. Code that must not act mid-print needs to know when that is the case. This covers a document being drawn or sent, and also a pending print-system question.

Today `ask` starts a detached worker, then spins a `QEventLoop` with a 10 ms `QTimer` until the answer comes or the wait gives up. During that loop, events keep flowing. The user can click things and other code runs, but nothing records that a print-system question is outstanding. The file already keeps state such as `unansweredAt`, `toldUnanswered` and `lastServer`, but none of it says "a question is waiting right now". A document being drawn is likewise untracked.

I'll keep a plain counter, `questionsWaiting`. I increment it just before the loop and decrement it right after `loop.exec()` returns, and `askingThePrintSystem()` reports whether it is above zero. A counter rather than a flag matters because the event loop can reenter `ask` from a nested question. With a flag, the inner question would clear it while the outer one still waits. Everything here runs on the waiting GUI thread, so the counter is not atomic.

The other half is a counter of documents, held by a RAII member of `DocumentDevice`. `printUnderway()` combines the two. A test should hold a question unanswered, check that the query is true during the loop, and check that it is false afterward, including after a timeout.